The saints' calendar view has wrong entries. Some names are misspelled, such as "St Hughes" on 1 April where the French calendar has "St Hugues". Some carry the wrong title, which should be "St" for a man, "Ste" for a woman and "SS" for several saints. The entries should match the French calendar exactly, because they appear both in the grid and in the accessible day names.

saint_du_jour returns the saint's name for a given day and month, and vue_saints uses it to build the grid and each case's accessible name. The accessibility test currently looks for ", St Hughes" on 1 April 2025. That is an English spelling, and it suggests the saints table was written partly from memory or from an English source. Other entries probably have the same kind of fault: an accent left out (Jérôme, Thècle, Adèle, Pacôme), a name anglicised (Matthieu, Barthélemy), or a title that does not match the saint's sex (Ste Olive, Ste Valérie). I will correct the spellings and titles in the table itself rather than patch them when the text is displayed, so every view reads the same corrected data.

Because the accessibility test asserts the old spelling, it has to change to ", St Hugues". Tests should pin down a sample of the corrected entries, including the title for each sex and the plural "SS Innocents". They should also check the abbreviated form "St P. Canisius" and the hyphenated "St Benoît-Joseph". Each check reports its day and month when it fails.